When a publisher offer for a game is refused, the next offer that week shows only the single offer refused last. If several offers have been refused, the earlier ones drop out of view. A player comparing offers should see every offer refused for that game at this week's exhibition.

Today the frontend keeps a std::optional<RefusedOffer> that holds one OfferOutlook along with the project and week. Each refusal overwrites it. Each new offer for the same project in the same week shows only that last outlook as its "before". So with three offers, the first one refused is gone by the third. The fix is to keep a list instead of one slot. I'm replacing the optional with a RefusedOffers struct that has the project, the week and a std::vector<SeenOffer>. SeenOffer comes from views/offer_lines.h, so the header includes that. It holds the full terms and their worth, not only the outlook, which lets the offer lines describe each refused offer in more detail.

With the optional gone, the "nothing refused" state is now an empty vector under a default project of 0. In Offer, the record is reset whenever the project or week differs from the current one. Accepting an offer clears the record, and refusing one appends to it. A test should show the form with two or more refused offers. I'd also like a test that a new week or a different game starts the list empty. Existing callers of OfferLines have to move to the new signature.